When the setup page is working through an install or a removal, a screen reader gets no progress bar. It hears the working text and nothing that says how far the job has got. The accessible tree should expose the bar as a read-only progress bar, named after the job ("Installing" or "Removing"). Its value should be the whole percent done. Readers should be told when that percent changes, and told that the children changed when a bar appears or goes away.

At present, Elements() builds the accessible children from only the page's buttons, texts and child windows. NotifyLayoutChanges compares before and after lists built from buttons and texts alone. For any resolved target that is not a child window, get_accValue returns DISP_E_MEMBERNOTFOUND. The page now keeps a progressBars vector that Layout fills, and AccessibleElements accepts the bars as a fourth argument. It places them after the texts and before the child windows, with role ROLE_SYSTEM_PROGRESSBAR and a value string such as "42%" taken from the tenths-of-a-percent count. So in this file I pass page_->progressBars into Elements(). I also give get_accValue a progress-bar branch that returns the element's value text, while window targets are still forwarded.

For change notification I add the bars before and after to NotifyLayoutChanges. In the header they default to empty, so callers that don't track bars still build. Relayout moves the old bars aside just as it does the buttons and texts. The bars go through AccessibleChanges and are not handled separately, so a change in the shown percent probably raises EVENT_OBJECT_VALUECHANGE. A sub-percent tick stays quiet, because the value string doesn't change. A bar that appears or disappears gives a reorder. Tests should check that bars come after texts with windows still last, and that ChildAt finds the bar. They should also check the value and reorder events at the 0→1% and 99→100% boundaries, and what a real reader sees on the working page.